When the ERP (Sage Accpac) refuses a password that the setup wizard typed, the failure page shows only the ERP's own text, such as "Invalid sign-on information. Wrong password 1 of 3…". The wizard types ADMIN's password when it adds a company and a user's password when it adds a user, so the administrator cannot tell whose password was wrong or for which company. The failure text should name the user and the company, then give the ERP's reason and the count of tries.

Right now, when refusesUserOrPassword matches the error in Test_Connection, m_strError still holds only the ERP's own message. The "wrong password N of 3, the last ends Vequant" part is put into the text shown. The same connection test runs for the new-company page, where it types ADMIN's password, and for the new-user page, where it types the new user's password. So identical text appears for two different accounts. I want to rewrite m_strError at the point where the refusal is recognised, using the format "Sage Accpac did not accept the password typed for USER of COMPANY: reason". Test_Connection already receives the user and the database ID, so nothing else has to pass them in. I trim both and upper-case them, and I trim the ERP's message so stray whitespace does not end up after the colon. Doing this here, and not on each page, keeps the two pages consistent, and it happens before the try counting that adds the "of 3" part.

The existing test helper expectTheThirdRefusedPasswordEndsTheProgram is shared by both pages and checks m_strError exactly and that the second failure label contains it. It needs to know which user the page types, so I am adding a `user` field to ErpPasswordPrompt. The new-company case passes "ADMIN" and the new-user case passes "CLERK". The expected string then carries the user, SAMLTD, and the try number. The test should pin the full text for both guesses, so that the prefix is added only once and ends up ahead of the count of tries. It should also confirm the failure title stays as it is now.